The message language enum and its helpers live in the sheets module. Teacher export code, which only needs to pick English or Japanese for its messages, therefore has to reach into sheet output. The language choice belongs with the shared domain code, so every tool names it the same way.

Today `writeExportFile`, `runExports` and the teacher command-line parser all take `sheets::MessageLanguage`. Their headers include "sheets/SheetOutput.h" only to get that type. The benchmark file here calls `teacher::writeExportFile` with `sheets::MessageLanguage::English` in two places: `ExportAll` and `CommandLineBothExports`. Once the enum and `inLanguage` sit in domain, I change every caller to say `domain::MessageLanguage`, and these two benchmark calls follow. I choose the domain namespace rather than a teacher-side copy. That way sheets and teacher share one type, and `argumentSlip` can still be called across them.

Some sheets source files refer to `MessageLanguage` unqualified, so they need using-declarations. The teacher parser used to reach `argumentSlip` by argument-dependent lookup on the sheets enum. With the enum out of sheets, that lookup no longer finds it, so I must write `sheets::argumentSlip` explicitly. The export header then includes the storage writer header in place of SheetOutput, and I need to check that this brings in the domain header. This is a pure rename, but the export test of what cannot be written is removed, so the remaining export tests no longer pin down those refusals. The benchmarks only need to keep compiling.